When a very long function is translated, the capture tagger's list of captures grows without bound, one entry per bit read. Each time that list outgrows its storage, the whole list is copied, which costs time and memory on large inputs. Captures should be kept so that growth never copies what is already there, and tagging should behave exactly as before.

Right now `CaptureTags` keeps `captures_` as a `std::vector<Capture>` indexed by tag minus one. `tag_of` appends to it, and `recent_` (the open-addressing `Table`) reads captures back through `slot` and `insert` to compare keys. A long function makes one capture per bit it reads, so this vector keeps reallocating, and every reallocation copies all captures so far and briefly holds twice the memory. The project already has `text::ChunkedList` from support/chunked_list.hpp, which the dataflow code now uses for its writes. I plan to make `captures_` a `Captures` alias of `ChunkedList<Capture>` and change the `Table` signatures to take it.

The table only indexes `captures[tag - 1]` and checks its size, so switching the container should not change how it works, as long as the chunked list provides `operator[]` and `size()`. I also need to check that it provides `emplace_back`, because I use that in place of `push_back`. Tags must stay equal to `captures_.size()` taken after the append. The other users of `captures_`, such as `existing` and `find_earlier`, still need checking to confirm they use only index and size. A test should pin down that tags are the same and stay unique across many captures spanning several chunks, including after the table grows and rehashes.